Tests on the scripted engine fail or behave oddly once a test's scripted draws run out, and each test has to script long tails of draws just to reach a predictable state. Scripted engines should keep giving a known draw of 0 after the script ends, which means straight maze lines, one-cell side branches and no flips. Seeded engines must keep working as they do now.

Right now TestEngine is a template over the random source. It owns the folder, the recording host, the fixed clock and the log, and it builds the random source as `Random random{clock}` before handing it to Engine. ScriptedEngine is just TestEngine<ScriptedDraws>, so a scripted test gets whatever ScriptedDraws does when its script runs out. The scripted source I want to switch to, ScriptedRandom, can be given a value to return after the script, `afterScript`. I want ScriptedEngine to set that to 0.0 so exhausted scripts give the plain layout. That value has to be set in the constructor body, and ScriptedRandom probably isn't built from a clock. So the template's one-size `random{clock}` no longer fits both kinds.

So I'm splitting out the shared parts into a non-template EngineParts base, which keeps the folder, host, clock, log and the LogLines helper. Each engine type then declares its own `random` and `engine` members. Because base members are built before derived ones, host, clock, log and folder are ready when Engine is built, and `random` comes before `engine` so the reference is valid. Setting `afterScript` in the constructor body runs after Engine is built. That's fine if Engine doesn't draw while being constructed, but it still needs a check. SeededEngine moves to the same shape, with `RandomSource random{clock}`. I'm adding `<cstdint>` for std::int64_t. Any callers of ScriptedDraws or of the template need to move over. A test should script a few draws, use them up, and check that later draws give straight lines with one-cell branches.